A request for a session that another request is using waits on one of the host's request threads. When it has no timeout, it waits without limit. Nothing bounds how many requests may pile up behind one busy session, so a single stuck or flooded session can take every thread other visitors need. Such a wait also carries on after the client has closed its connection or the server has begun stopping. A request's look-up should refuse to join an overlong queue and should stop waiting when the host says the request is no longer wanted. In both cases it should fail clearly, and nothing should run in the session.

Today `FindAndLock` finds the entry under the read lock and takes the session's shared lock. It then calls `AwaitLock`. With no deadline, `AwaitLock` just calls `Enter()` and blocks for good. With a deadline, it loops over `TryEnterFor` in steps of at most `kLongestWaitStep` (one second), checking `gSessionClock` after each step, and returns false once the deadline has passed. Nothing counts how many threads sit in that wait, and nothing outside the deadline can end it. `LookupAndLock` is the path every request takes, and it passes a timeout of 0 as "no deadline". A request there can therefore hold its host thread for as long as the session stays busy, even after its client is gone.

I want two limits, and they apply only to a request's look-up. The first is a cap on waiters per session, `MaxWaiters`. A page sends one callback at a time, plus a notification after its job, so a real visitor rarely has more than two waiting and four leaves room. The second comes from the host: a per-thread request watch, probably installed by the server around each request, whose `KeepWaiting` says whether the client is still there and the server still running. `AwaitLock` has to poll that watch, so the no-deadline case can no longer block in `Enter()` when a watch is present. I am keeping the plain `Enter()` only for the case with neither a deadline nor a watch. When a watch is present, the step shrinks to `WatchStep` (50 ms), so a request notices quickly that its client has left. I ask the watch before each step, which also means a watch that already says stop gives up without waiting at all. A deadline, when there is one, still bounds each step and is still judged by `gSessionClock`.

A boolean result can no longer carry the outcome, so `AwaitLock` will return one of three states: locked, timed out or gave up. A timeout keeps returning nullptr as before. Giving up has to differ from that, because nullptr from `LookupAndLock` already means "expired, gone or timed out", and a caller could treat it as a reason to start a new session. So giving up raises `ESessionBusy`. The same exception covers a full queue, and its declaration states that nothing ran in the session.

Counting waiters belongs with the lock, since the lock is the only thing that survives the session being freed mid-wait. I will use an RAII guard around `JoinWaiters(MaxWaiters)` and `LeaveWaiters()` on `TKXTimedCriticalSection`. I still need to check those exist and are atomic with respect to each other. The guard throws from its constructor, before any waiting starts. It leaves the queue once `AwaitLock` returns, whether the lock was taken or not, so a thread that holds the lock is no longer counted as a waiter. If the session turns out to have been replaced, the outer loop of `FindAndLock` goes round again and joins the new lock's waiters afresh.

Other callers of `FindAndLock`, such as the look-up by tagged name and the take-out path, are not requests in that sense. Capping or abandoning them could break internal work like ending sessions. So I am adding a `forRequest` parameter that defaults to false, and only `LookupAndLock` passes true. For everything else, `AwaitLock` gets a null watch and its behaviour is unchanged. The header comments on `LookupAndLock` and `FindAndLock` have to describe the new exception and the polling.

Tests should pin down that a look-up whose watch already says stop, and one whose watch turns false while it waits, both raise `ESessionBusy` rather than hang or return a session. On the host side, a test should show that closing the client or stopping the server turns the watch false for a request that is waiting. A test with `MaxWaiters` threads already waiting, where the next look-up throws at once, would be worth adding too.